Links the web extension builds start with a base URL fixed to "http://" plus the host or computer name. They break when the page is served over another scheme, port or name. Base links should follow whatever address the page was actually served from.

Today MakeBaseURL takes the host name, the computer name and the project folder. It returns "http://" plus the host name, or the computer name when the host name is empty, then "/" and the folder. RunStartUp stores the result in BaseURL. That bakes in a scheme and a host the browser may never have used, so links fail behind another port, name or TLS. I'll drop the host and computer name parameters and return a root-relative path, "/" plus the folder. The browser then resolves it against the page's own origin. ReadHostName and ReadComputerName may still be used elsewhere; that needs a look.

A root-relative path has pitfalls. Backslashes from a Windows folder setting must become "/". Leading slashes must be stripped, since "//other/web" would name another host. Trailing slashes should go too. An empty or all-slash folder should give an empty string, not "/". Tests should pin each of those cases, and the old test of the three-argument form has to go.